On the shot board, the "从创意或剧本拆镜…" entry in the new-shot menu and the matching button on the empty board are both greyed out. The "版本历史…" button in the shot's side panel is greyed out too. The director sheet and per-shot version history now exist elsewhere in the app, so these placeholders should work. Choosing the director entry from either place should open the director sheet for the current project. The history button should show the selected shot's draft versions. Users currently cannot reach either feature from the board.

Today the board builds three controls that are disabled on purpose, with comments saying the director sheet comes later. The first is a QAction for "从创意或剧本拆镜…" in the new-shot menu. The second is the same label as a button in the empty state from makeEmpty. The third is the "版本历史…" button in the detail panel from makeColumns. None of them has a handler. The K5DirectorPane and K5ShotVersionHistory widgets are now available, so I can enable and wire all three.

The two director entry points should behave the same way, so I want one small helper in the anonymous namespace next to boardScroll. It first calls K5BoardModel::startDirector. It opens K5DirectorPane only when the model has a fileURL and the project has a k5ProjectID. My reading is that startDirector handles the case where the project isn't saved yet or has no identity, probably by prompting a save or registration. I still need to confirm that in K5BoardModel. The pane should only open once the project exists. I'd rather not duplicate that guard in two lambdas, and I don't want the board to assume anything about the pane's lifetime. K5DirectorPane::open takes the model and the window, so the pane owns how it presents itself. The menu action can use the addAction overload that takes a receiver and functor. That keeps `this` as the context object, so the connection dies with the board.

For history, I show a plain QDialog parented to window() with WA_DeleteOnClose. It contains one K5ShotVersionHistory, constructed from m_model and the selected shot's id and set to expanded, since its collapsed state is meant for embedding elsewhere. I size the dialog to 360 by 420 and show it non-modally. I'm not adding a dedicated sheet class: the section widget already does the work, and a dialog is the least code. I read the selection when the button is clicked, not when it is built, so it follows whatever shot is current. If nothing is selected, the handler returns early rather than opening an empty sheet. Whether the button should also be disabled while nothing is selected is a separate question that I'm leaving alone.

There are edge cases. The shot id is captured by value in the section, so deleting the shot while the dialog is open depends on how K5ShotVersionHistory copes with a missing id. I should check that. Opening several history dialogs is allowed. Each is independent and cleans itself up on close. The new includes are QDialog, K5DirectorPane.h and K5ShotVersionHistory.h.

To make testing possible I'm giving the history button the object name "historyButton" and the empty-state director button "emptyDirector". A test should find both and check that they are enabled, and likewise that the menu action is enabled. It should check that clicking history with no selected shot creates no dialog, and that with a selection it opens a dialog containing an expanded K5ShotVersionHistory. For the director button, it should check that nothing opens when the project has no file URL or no k5ProjectID, while startDirector is still called.